The web player is getting its own sign-in, kept apart from the desktop clients' JSESSIONID session. A web player's session must not be accepted by the desktop protocol's session-checked paths. The player also needs to read its own cookie, not only JSESSIONID. Otherwise one kind of sign-in could open paths meant only for the other.

Today sessionIdFromCookie walks the Cookie header's ";"-separated pairs, trims spaces, and returns the value of the pair whose name is exactly "JSESSIONID". currentSession takes that id, rejects it when empty or longer than 128 characters, and returns whatever ctx.store.findSession finds. Web sessions are going to sit in the same sessions table, marked by a device ID prefix. So currentSession, as it stands, would hand back a web session to any desktop route that presented its id as JSESSIONID. I generalise the cookie parser into cookieValue(req, name), so the Subsonic authenticate path can read the web cookie by name. sessionIdFromCookie becomes a thin wrapper over it, which keeps its callers unchanged.

Rather than a separate table, I filter at lookup. When the found session's deviceId passes isWebSessionDevice, currentSession returns nullopt, exactly as if there were no session. The download redirect does its own findSession, so it needs the same check. Any other direct findSession callers probably deserve a look too. Tests should pin down several cases. cookieValue must match only the exact name, not a prefix or a name with extra characters, and should tolerate spaces around pairs. A web-device session placed in JSESSIONID must yield no current session. An ordinary desktop session must still resolve.